The table-driven runner for key-text writer cases sits inside one test file, so other writer tests can't reuse it without copying it. I want it shared through the test utility header. It should also check that every writer's output is made of whole five-character cells.

Right now the writers test file defines its own Case struct and a RunCases loop. The loop feeds each note text through the writer via FromUtf8 and compares CellList of the result against the expected cells. It also checks HasConversionError against the flag and asserts the output wasn't truncated. Nothing else can use that runner, and nothing checks that the output length is a whole number of cells.

I'll move both pieces into the testutil namespace as WriterCase and an inline RunWriterCases. That means the header needs gtest, initializer_list and KeyText.h. In the same step I'll add an assertion that r.text.size() % 5 == 0, tagged with the case name. I'm not making each test file include its own copy, because that would drift. In the existing file I'll alias Case and RunCases to the shared versions, so the current tables don't change. I should check whether any existing case gives output that isn't a multiple of five, because the new check would now fail it. Any other writer test files can switch over later.